In some locales the canonical text written for a number cannot be read back as a number. Arabic (Egypt) uses a two-character minus sign, and Swedish and Persian write an exponent that QLocale does not read back, so those texts stop being numeric after a round trip. Separately, the largest doubles round at fifteen digits to 1.79769313486232E+308, which is past the double range, so that text is not numeric in any locale. Every value we write should parse again and give the same canonical text, in every locale.

Right now `LocaleNumbers` reduces the locale's decimal point, negative sign and positive sign to single `QChar`s. `singleChar` falls back to `u'\0'` when a string is longer than one character. The `singleCharSeparators_` flag records whether all three are single characters, and when any of them is not, `parse` sends the whole text to `parseSlow`, which means QLocale. `formatTo` writes a different representation: the full `decimalText_` and `negativeText_` strings, ASCII digits, and an ASCII "E" exponent. In a locale like Arabic (Egypt) the written text therefore carries the two-character minus, ASCII digits and an E-exponent. The fast path refuses that text, and QLocale probably does not accept the mix, so canonical text written by us is not numeric. Our own format is the one shape we must always be able to read.

So I want the fast path to handle separators of any length. It should match the locale's strings against the text as prefixes instead of comparing single characters. I'll keep `decimal_`, `minus_` and `plus_` as full `QString`s. That also makes `decimalText_` and `negativeText_` redundant, so `formatTo` writes `decimal_` and `minus_` and the two views stay identical. Inside `parse`, a small `take` helper consumes a locale string when the remaining text starts with it. A `takeChar` helper consumes one ASCII character, with its own bounds check. A `takeSign` helper tries the locale minus, then ASCII '-', then the locale plus, then ASCII '+'. The same sign logic then serves both the leading sign and the exponent's sign, which removes the duplicated block. I could keep the single-char path and add a second multi-char path, but that is two parsers that can drift apart. Prefix matching covers the single-char case as it stands.

There are edge cases. `take` must return false for an empty locale string, or it would match everywhere without consuming anything. I try the locale minus before ASCII '-', so a minus that itself contains a hyphen-minus still records a '-' in the buffer. `t.sliced(i)` at `i == t.size()` gives an empty view, so `take` at the end is fine, and `takeChar` checks the bounds itself. Each multi-character sign or decimal writes at most a single byte into `buffer`. The buffer therefore fills no faster than the text is consumed, but I'll confirm that the existing `kFastLimit` check still bounds `n`. If the text is anything other than this shape, it still falls through to `parseSlow`.

The second problem is in `formatTo`. `std::to_chars` with fifteen significant digits rounds `DBL_MAX` up to 1.79769313486232e308, and that overflows when read. I'll clamp any magnitude above 1.79769313486231e308 to that value, keeping the sign with `std::copysign`. This is the largest fifteen-digit text that stays inside the range. NaN compares false and is left alone. I still need to check whether infinities are dealt with before this point, because the clamp would otherwise turn them into finite text. I also need to make sure `<cmath>` is available here.

The two problems land together because both break the same promise: whatever `canonicalNumberText` produces, `isNumeric` accepts. The tests cover that directly. Across Arabic (Egypt), Swedish, Persian, French, Swiss German and English, take a spread of values: a large negative value, -2.5, 1e-5, 0.1+0.2, a number with more than fifteen digits, ±max and denorm_min. For each value the canonical text must be numeric, must be stable through `canonicalFromText`, and must parse back within a relative 6e-15.

Another test pins the clamp. `DBL_MAX` must give "1.79769313486231E+308", the negative full-precision text must canonicalise to the negative clamp, and "1.79769313486232E+308" must stay non-numeric. The existing fast-path-agrees-with-QLocale test should keep passing for single-char locales.